Some .xls workbooks cannot be imported today even though they have no password. When someone protects a workbook against changes in Excel or LibreOffice, the .xls is saved encrypted with Excel's built-in default key. The importer refuses such files with the "设有密码" message and tells the user to remove a password they never set. These files should import exactly like their unprotected copies. A workbook that really has a user-chosen password should still be refused with a clear message, never crash, and leave the data alone.

Right now the reader's record loop throws an AppError with the "设有密码" text as soon as it meets a FilePass record. It never checks which key was used. So a plain "protected against changes" workbook gets the same refusal as one with a real password. The reader change tries the default key on the stream first. If that gives a result, it swaps in the clear stream and carries on. If it does not, it falls back to the same message. I want that message kept word for word, because users already see it and the tests match on it. I also want the decrypted bytes to go through the same parsing path as every other file, so the protected file gives exactly what its plain copy gives.

The tests need to cover both sides. I'll make readsXlsFixture data-driven with a "plain" row (contacts.xls) and a "protected" row (contacts-protected.xls), checking the same sheet name and headers for each. In sameTextsInEveryFormat I'll add lo-orders-protected.xls, so the LibreOffice-protected order sheet must give the same texts as the .xlsx, .ods and 1904 copies. In the error table, lo-orders-password.xls covers a workbook with its own password and must still produce "设有密码". The existing "encrypted xls" row, expecting "密码", should keep passing too, though I should check which case that fixture falls into. Those fixture files have to be made and checked in.

Decryption is a new place where damaged input can break things, so the mutation test gets an "xls-protected" kind. It runs the same 300 runs from lo-orders-protected.xls, leaving the first 512 bytes alone like the plain xls. The output path uses only the part before the dash, so the file still ends in .xls and goes to the xls reader. Mangled encrypted streams must give either a result or a clear refusal, never a crash, and a refusal must leave the fingerprint unchanged.